Every new frame of the pet's animation repaints the whole panel, even though usually only the pet picture itself changes while the badge, bubble, overlay and panel size stay the same. Redrawing the full window on each walk frame wastes work. A redraw should repaint only the area the old and new pictures cover, unless something around the picture has changed.

Today DesktopCanvas::requestRedraw lays out, updates the input shape, and then calls update() with no argument, so the whole widget is repainted for every frame. PetCanvas knows exactly what it draws: a scaled frame from m_scaledFrames at the dog rect, plus the badge, the bubble, an overlay, all inside its size. I plan a virtual changedArea() on the canvas base that returns rect() by default, and requestRedraw will pass its result to update(). PetCanvas overrides it. It remembers what was shown last time (the picture's covered rect and its surroundings) in an optional member. When the surroundings match, it returns the union of the old and new picture rects. On the first redraw, or after any surrounding change, it returns the whole rect.

The picture's covered area should be the opaque bounds of the scaled image, not its full box. So the scaled-frame cache needs to store the opaque rect when it scales a frame. It also needs to turn that rect into widget points through the device pixel ratio, rounding outward. A null or empty image covers nothing. A test should mark a pixel far from the dog, swap in a new picture, and check the mark survives. Then a bubble change should clear the mark, because that forces a whole repaint.